Two test files each carry their own copy of the same code: fork a child, change into a scratch directory, set an alarm, run the program headless, and turn the wait status into a message such as "hung", "crashed with signal N" or "ended with exit status N". The copies have already started to differ in small ways. One changes directory in the parent and one in the child, and only one says how long it waited before calling a run hung. The tests should share one way to run the program in a child and report what went wrong, so that every test judges runs the same way and a fix to that code is made once.

Today runInChild in this file opens a pipe, flushes stdio, forks, and in the child closes the read end, calls alarm(kRunSeconds), enters dir with CurrentDirectory, resets the peak-memory counter through /proc/self/clear_refs, runs runKalmiro and writes the growth over the pipe before _exit. The parent closes the write end, reads the growth, then waits and maps the status onto run.failure. The other test's runProgram does the same fork, wait and map, except that it enters the scratch directory in the parent and puts the seconds into its "hung" message. I want that shared part in one helper, testing_support::runInChildProcess(dir, seconds, body), which should return "" for a clean run or the failure text. The body runs in the child and returns the exit status.

That changes the order here. The helper only returns after the child has been waited for, so the parent reads the pipe after waitpid instead of before it. That is fine because the child has exited and all it wrote is buffered, and one long fits easily in a pipe buffer, so the child cannot block on the write. The child == 0 branch goes away, so the helper has to own the fflush, alarm, directory change and _exit. Neither caller needs sys/wait.h or csignal any longer. Whether the helper enters the directory in the parent or in the child still needs a look. The memory reset happens inside the body, so it still measures only the child.

One edge case is a failed fork. The old code set growthKb to -1 directly when child < 0. Now nothing is written, so the read comes back short and sets -1 anyway, and run.failure holds the helper's text. Tests should still pin down that a hang, a crash or a non-zero exit each gives a non-empty failure, and that a normal run gives an empty one together with a real growth value.